In network operation a workstation that finds the database locked waits one to two and a half seconds between attempts. It loses to a workstation that saves again at once and can wait for minutes. Waits should be short and fair. After another workstation restores a backup, the program should notice and reopen the restored database instead of reading the replaced one.

Today the busy-retry path pauses between attempts for a random time, and the test pins each pause between 1000 and 2499 ms. SQLite gives the lock to whoever asks first after it is freed. A workstation sleeping that long therefore loses to one that writes again immediately. I shorten the pause to a random range and put its bounds in the header beside MAX_WIEDERHOLUNGEN, so the test can check them by name. Random rather than fixed keeps waiting workstations out of step. Short waits alone do not make things fair, so the implementation also lets a waiting workstation announce itself through a shared record lock on a side file, and others stand back briefly. On Windows there are no POSIX record locks, so only the short random waits apply there.

Separately, a restore on another workstation replaces the database file under an open connection. My connection then keeps reading the replaced file. I declare a check for this next to DatenbankBeschaedigt, so the periodic network round can close, reopen, reload the counters and tell the user. The BesetztImNetzwerkbetriebWartetBisFrei test should assert pauses within WARTEN_MIN_MS and WARTEN_MAX_MS.